A damaged PNG file crashes the plugin when the build uses the system's libpng and not JUCE's bundled copy. This affects both the parallel image decoding and the editor's logo loading. A corrupt PNG should give an invalid image, as other undecodable blocks already do, and never bring down the host.

Today the anonymous-namespace decodeImage in the parallel decoder returns an empty image for a null or empty block. Otherwise it passes the bytes straight to juce::ImageFileFormat::loadFrom. The editor's loadLogo calls loadFrom directly too. When JUCE_INCLUDE_PNGLIB_CODE is off, the framework's PNG reader runs on the system libpng, and on a damaged file that path crashes rather than failing cleanly. So every caller that trusts loadFrom with PNG data is exposed.

I don't want to patch JUCE. Instead, only when JUCE_INCLUDE_PNGLIB_CODE is off, I check for the PNG signature and send those bytes to our own decodePng from PngDecoding.h. Everything else, such as JPEG and GIF, still falls through to loadFrom. I move decodeImage out of the anonymous namespace and declare it in the header so loadLogo can call it with { data, size }, and the two paths then share one guard. Tests should check that a truncated or corrupt PNG gives an invalid image without crashing, that a good PNG still decodes, and that null or zero-size blocks stay invalid.